The assessment tests check a fault only in the plain save. Even there they look at just a few tables: the stored rows, the audit lines, the user updates and the counter. Other writes are never failed part-way: saves numbered by the database (walk-in and admission), the slip's print lines, the re-print's lines, the revoke and the cashier's payment. Any of them could leave half its work behind. Nothing tests two workstations drawing database numbers at once either. Every one of these writes should be all-or-nothing across every table, and concurrent database-numbered saves should never share a number.

The fault test today is a hand-written loop. It sets `failNthStatement(k)` for k from 1 up to a cap of 100 and calls `saveAssessment`. After each failure it checks four things: the counter is still 154, and `stored()`, `audits()` and `userUpdates()` are empty. When a run finally gets through, it checks that more than 7 statements ran and that 3 rows were stored. So it only watches the tables the test author thought of. A stray write elsewhere, in another schema or a log table, would pass unnoticed. It also covers one entry point, while the module has several others that write.

The receivables and request tests need the same "fail each statement, compare everything" loop. So I want it in one shared helper, `failEachStatement`, in a shared header. It should fail statement n, check that every table of every database is unchanged, and move on until a run succeeds. It returns how many statements the successful run took. That is better than copying the loop per file with a bespoke list of tables, which is exactly how gaps creep in. Each caller then only checks what the successful run leaves behind. For the plain save that is 3 stored rows and the counter at 155, since the one successful save draws exactly one number.

The new all-or-nothing test runs each remaining write through the helper, with a name per case for `SCOPED_TRACE`. Some setup has to come first:
- A leftover print row for this session goes in, so the slip writers have something to replace. A fault must then leave that old row in place, not leave it deleted.
- Two assessments are saved before the loop: `toPay` is used by the slip, re-print and payment cases, and `toRevoke` by the revoke.
- Walk-in and admitted entries are built for the database-numbered saves. The admitted one gets an `idNum`, which should send it down the in-patient number path.

`revokeAssessment` reports its result as a `RevokeOutcome`, not an exception. So I wrap it and throw a `DbError` when it does not return `Revoked`; otherwise the helper would take a refused revoke for a success. Each case must run more than one statement. A write that does a single statement is atomic by construction and would not exercise anything.

Order matters, because each case's successful run changes the data for the ones after it. The slip and re-print lines are written against `toPay` before it is paid. The revoke uses a different assessment from the payment, so neither case blocks the other.

I also want a concurrency test for database numbering, using the existing `atOnce` and `openAnother` support. Two stations each save 8 out-patient assessments with the database-numbering flag set. I check four things:
- Every number starts with 'O' and is 8 characters long.
- All 16 numbers are distinct.
- The table holds 16 distinct RefNums and exactly 3 rows per assessment, so no save picked up another's rows.
- The assessment counter stays at 154, since this path should not draw it.

Elsewhere, the receivables and request fault tests should use the same every-table comparison. The login trail note written by the click itself has to be excluded there. The request test's two-workstation case should stop skipping on SQLite. The assessment list gets a racing pay/revoke test. The new file also needs the include for `AssessmentList.h`, which declares `writeReprintSlip`, `revokeAssessment` and `payAssessment`.